The shape, line and portal object classes each repeat the same clamp on their pen width, corner size and row height setters: the value is bounded to plus or minus the document's maximum stroke size, so that anything saved will load back. Five setters carry the identical expression, so a change to that rule has to be made five times and could drift. I want one shared definition of "a stroke value a document may store" that all these setters use. Stored values must stay exactly as they are today.

Right now SetSamePSize and SetRoundNum on the shape class, SetSamePSize on the line class, and SetObjHeight and SetSamePSize on the portal class each write std::clamp(v, -limits::kMaxStrokePixels, limits::kMaxStrokePixels) inline. The rule is simple, but it is copied five times. The reason for it is the file format: a save has to read back, so every stroke-sized field must stay inside what the reader accepts. If that bound ever changes, or becomes asymmetric, every copy has to be found. SetRows uses a different limit, kMaxPortalRows, so it is a different rule and stays as it is.

I'll put a small inline free function near the top of the header, next to the TBltShape enum and before the classes, so all three classes can use it. Its comment will say why the limit exists. I considered a protected helper on a shared base, but these classes don't obviously share one for this purpose, and a namespace-level inline costs nothing. A more general clamp helper that takes the limit as a parameter would just bring back the argument list I'm trying to remove, so the function stays tied to the stroke limit. Each setter then becomes a one-liner assigning the clamped value.

Behaviour is unchanged. The clamp is still symmetric, and negative values are still allowed down to the negative bound. That probably matters because a negative SamePSize or RoundNum may carry a meaning elsewhere, and I am not changing it here. std::clamp and the limits header are already used in this file, so no new includes should be needed. Other object classes in other headers may have the same inline clamp; they are worth a search, but this header is what I'm consolidating now.

A test should pin down, for each of the five setters, that a value inside the range is stored unchanged, that values just above and far above the limit come back as exactly kMaxStrokePixels, and that very negative values come back as -kMaxStrokePixels. It should also check a save-and-load round trip with an extreme value, so the "always reads back" promise is covered rather than only the setter.